The FIX INFO overlay, with each entered reference fix, its ring, dashed distance circles and dashed radial lines with their numbers, appears only on the 737 and MD-11 navigation displays. The DU-1000 EHSI and the P1000 MFD have maps too, but entered fixes never show on them. Both should draw the overlay, each in its own frame, range and map centre. The EHSI should show it only in its map mode. The P1000 should draw it in its usual light green. The 737 drawing must look exactly as it does now.

Today the 737 drawer does everything inline. It reads hw_b737_nd_mode and picks a centre y of 171 or 249, with mode 6 as the threshold. It takes its range from hw_b737_nd_range and its reference from fix_reference(mode >= 7). For every pair it sets a design frame using the literal 244 by 302 canvas with x centre 122. The Drawing helper builds its ring pen, dashed pen and text brush in map_colour::green, fixed at member initialisation. All of the overlay logic is there: the loop over the two fix_info slots, the waypoint or navaid symbol, the ring, the distance circle, and the upright radial label. None of it is tied to the 737, but nothing else can reach it.

Copying the body twice for the EHSI and the MFD would triple the ring and label logic, and the copies would drift apart. Instead I'll move the body into an internal draw_fix_info that takes one row describing the member. The row holds the design size, the map centre x and y, the Reference it measures from, the range used for symbols and the label rule, and the colour. Drawing then takes its colour in its constructor. Apart from the EHSI's mode check, the three public entry points do nothing but fill in a row. The 737 row keeps exactly the current mode-dependent centre and reference, so its output should not change. The MD-11 drawer is different enough (reciprocal labels, its own frame) that I'll leave it separate. It only switches to the named hw_md11_nd_design size so set_design_frame has one form.

For the DU-1000 EHSI I use du_1000_ehsi_design, centre (159, 272), fix_reference(false) and du_1000_ehsi_range. It returns early unless du_1000_ehsi_mode is 3, because only the map mode has a plan view on which a fix makes sense. The P1000 MFD uses p1000_mfd_design, its map centre from p1000_map_centre_x and p1000_map_centre_y, fix_reference(false) and p1000_mfd_range. It draws in map_colour::light_green, which is why the colour has to be part of the row and not baked into Drawing.

A few details need care. The second frame move for the radial now adds the projected integer x and y straight onto the row's centre. The old code added float casts, so I should check that set_design_frame's new DesignSize form accepts those doubles without changing the rounding. The guard on a non-positive display size or ppn now sits in the shared body, so all three members get it. Fixes beyond kMaxFixDistance are still skipped per pair. Empty ident slots are still skipped.

Other code has to move with this. set_design_frame now takes a design-size value rather than separate width and height. Every caller, and the definitions of hw_b737_nd_design, hw_md11_nd_design, du_1000_ehsi_design and p1000_mfd_design, have to exist and agree with the old literals; for the 737 the old literals are 244 by 302. The includes follow the header reorganisation: display geometry and settings under data, the maths under fms/math, fix_info under fms/nav, route_plan under fms/plan, and render_frame under map, plus the P1000 menu state for its centre. The two new drawers probably need declarations in the overlays header and need to be called from the EHSI and MFD map paint paths. I still need to check where those paths live.

For tests, the 737 overlay should render pixel-identical in modes below 6, in 6, and in 7 and above. The EHSI should draw nothing in any mode other than 3, and in mode 3 it should centre the fix ring at (159, 272) plus the projected offset. The P1000 output should use the light green pen and brush and follow its configured map centre.